When a link uses another scheme, the view asks "Open this address in another application?" and shows the full address as the dialog's detail. A very long address stretches the dialog so far that its buttons end up off the screen, and the user cannot answer it. The dialog should stay a usable size, still show which address is meant, and let the user take the complete address with them.

Right now askToOpen builds an Alert whose detail is the raw url, with only Cancel and Open as answers, and Cancel as the default. Because the message dialog sizes itself to that text, a mailto or magnet link with a huge tail makes the dialog wider than the screen. Truncating the text would hide what is being opened, so I want a shortened form that keeps the scheme, the host where there is room, and both ends of the rest, with an ellipsis in the middle. That logic goes in its own small header, shownAddress, so it can be tested as a plain function. It has to count characters rather than bytes, and it has to replace bytes that are not UTF-8 so the label gets valid text. Because the middle is now hidden, I am adding a third button, "Copy _Address", with its own response value, kCopyAddressResponse = 1. It puts the untouched url on the widget's clipboard, which means including gdkmm's clipboard header. Open still receives the full url, and Cancel stays the default.

The pure tests should cover several cases. A short address passes through as it is. A mailto or ssh address keeps its host and both ends. An address whose host is too long, or that has no scheme, is cut in the middle. Accented text is counted per character. Invalid bytes become the replacement character. The view test should click a link whose address carries a run of 200000 characters. It should check that the dialog's secondary text equals shownAddress of that address and that the dialog stays narrower than the test screen. It should then answer with response 1 and read back the whole address from the clipboard.